The code that talks to the live metabase and the code that reads a stored metabase each parse the same data their own way. The connection keeps private helpers for "is this key a numbered web server" and "split FilterLoadOrder at commas". The site reader walks FilterLoadOrder with its own hand-written loop. Because they are separate, the two could quietly start to disagree about which filters a site loads or which keys count as servers. There should be one definition of these rules, shared by both sides, with the same results as today.

Today the connection file defines two anonymous-namespace helpers. IsDecimal accepts a key name only if it is non-empty and every character is between '0' and '9'. ForEachServer uses it to skip keys under the service that are not numbered servers. SplitAtCommas cuts a UTF-16 string at every comma and keeps every piece. An empty input gives one empty entry, a trailing comma gives a trailing empty entry, and two commas in a row give an empty entry between them. Three callers use the split. IsFilterInstalled lower-cases both the name and the order before comparing. RemoveFilter drops empty entries while rebuilding the list. IsFilterPresent compares the raw entries.

The site reader does the same split on a UTF-8 string. It loops while start <= order.size() and clamps find to the size, which yields the same pieces, empty ones included. It then trims each piece and skips any that are empty. The two rules are the same, but they are written twice, so a fix to one would not reach the other.

I am moving both rules into the metabase tree module, named for what they mean: IsServerNumber and SplitLoadOrder. That module already holds plain helpers over names and nodes, such as SplitPath, FindChild and SetProperty, and it takes part in the namespace rename to metabase. The other option the code offers is for the site reader to borrow the connection's helpers. That would tie a file-based reader to the live admin connection, which is the wrong direction. FindProperty, which the site reader keeps privately, goes into the same module for the same reason.

Behaviour must not move. SplitLoadOrder keeps exactly the SplitAtCommas loop. substr clamps the npos-minus-start length, so the last piece runs to the end of the string. Trimming stays a job for each caller and is not added to the shared split, because the connection's comparisons have never trimmed. The site reader now converts the order to UTF-16, splits it, and converts each entry back before it trims. For ordinary filter names that should be equivalent, though the round-trip through the UTF-8/UTF-16 conversions is worth a quick check. In this file I also qualify FoldLower as text::FoldLower to match the new namespaces. The includes probably need a look so that the metabase tree header comes in here.

Tests should pin the split down exactly. An empty string gives one empty entry. "a" gives one entry. "a,,b" keeps the empty middle entry. "a," ends with an empty entry. Surrounding spaces are kept. For IsServerNumber, the empty string is rejected, "1" and "123" are accepted, and "W3SVC" and "12a" are rejected. Existing filter install, present and remove tests should pass unchanged. A site-reader case should check that a load order with blanks and spaces still resolves filters as before.